The channel grid says nothing when a frequency falls outside the band picked in the "Field" list. That happens when someone types such a frequency, or picks another "Field" entry while existing channels lie outside its band. The radio may not use those channels, so the user should hear about it. A typed value should still be accepted, with a status-bar note. Picking another band should bring up a warning that lists the affected channels.

The CSV texts file already has a band-check message, CsvBandWarningsMessage. It builds lines with CsvBandWarningText and shows them under a headline through Listed, capped at mostRows with a "more rows" tail. Its headline speaks of an import, though, and the field-change case needs different wording. The text for a single typed cell is also not a list, so it needs a short "Note: {text}; the radio may not use it." form. I'll add two text ids at the end of the enum, before Count, with English and Chinese pairs. The static_assert on Complete(kTexts) will then catch a missing pair. I'll write FieldBandChangedMessage in the same shape as the existing message. It returns empty when there are no warnings, so the caller can skip the prompt. I'm keeping a separate function rather than adding a headline parameter, to keep the existing import callers as they are.

The view builds the CsvBandCheck from the grid's cells and passes a list cap of 20. The typed value is still kept in the cell, because the band itself may be about to change. A test should pin down three things. The note's exact English text appears after a frequency is typed outside the band. An in-band entry triggers no prompt. Switching the field gives exactly one warning that names the channel now outside the band and not the one that now fits.